While a group name is being typed, pressing "Delete Group" doesn't simply ask whether to delete. Leaving the name box first commits the typed name, or refuses it: a duplicate, or the empty name of a group just added. A refusal swallows the click. The question should come at once. Answered No, typing should resume where it was. Answered Yes, the group goes, name and all. Closing the window should still commit a pending name.

Today txtGroupName_Leave just calls saveGroupName. A mouse press on btnDeleteGroup moves the focus before the click fires, so the name is saved or refused first, and a refusal eats the click. I'll make the leave handler check whether the focus went to btnDeleteGroup while a user group is current. If so, it only records that the name was left for deletion. deleteSelectedGroup takes and clears that mark with std::exchange. On No, it puts the focus back in the name box so the typed text survives. If the button loses focus without its click (released elsewhere, Tab), an event filter on the button commits the name then. It ignores ActiveWindow and Popup focus reasons, since the dialog itself takes focus.

frmMain's closing check looked only at focus inside txtGroupName, which misses this pending state. So a new isNameBeingTyped method covers both cases. The test should pin down four things: Add then Delete asks once and deletes; a duplicate name answered No keeps the focus and text and leaves the stored name unchanged; Yes removes the group; and a press released off the button commits the name only once the focus moves on.